A report profile cannot say which days of the logs it covers, so every report counts every line. Each saved report should keep a period (all days, a named recent span, or a range between two dates) and get it back on load. A report that never had a period must save exactly as before. When switching away from a date range, the last dates chosen should stay in the file so they come back later. A period the program cannot read should count every line, and the caller should be able to find out that it was not understood.

Today `loadProfile` reads the description, e-mail and analysis flags and the inputs, and `writeSections` builds the key list for `reports_.writeValues`. Analyses added later, Traffic and Status, go through `addLaterFlag`. It writes the key only when the flag is set or the section already has that key, so older reports are saved as they always were. `ReportProfile` has no period, so there is nothing to store.

I want the same "written once selected" rule for a "Period" key, but its value is text, not a flag. Rather than copy the test in `addLaterFlag`, I'll pull it out into `addLaterValue`, which takes a selected condition and a value. `addLaterFlag` then just calls it. "Period" counts as selected when the choice is not All. So a report that never set a period writes no key, and one set back to All keeps the key with "All". "Period From" and "Period To" are written only for Between, using `isoDayTextOf` from calendar_day.h. The obvious alternative is to write the dates always. That would overwrite the last range the user chose with whatever the profile holds for other choices. The tests expect the earlier dates to survive a save with All or Last 30 Days, so I'll rely on that behaviour and check it there.

For reading, I'll add a public `readPeriod` that fetches the three keys and hands them to `periodOfKeys`, which returns a `PeriodReading` with the period and whether it was understood. `loadProfile` takes only the period, and a caller that needs to warn can ask `readPeriod` directly. An unknown choice, or Between with an impossible date such as 30 February, should read as All and be flagged as not understood. The period the reading yields is then what a later save writes back. The header needs the new declarations, and `ReportProfile` needs a `period` member whose default is All.

Tests should pin down several things. The exact key text and order come right after E-Mail. Each choice round-trips through save and load. The dates remain in the file after switching away from Between. `readPeriod` reports understood for valid keys. A section without period keys reads as All and understood. An unknown choice or a bad date is flagged as not understood. The lookup should also work with a differently cased section name.